The CLI tests and the fault tests each keep their own helpers for temporary folders, reading and writing raw bytes, listing folder entries, and the set of scratch file names. The helpers overlap but are named differently: readBytes/writeBytes in one place, readFile/writeFile in another. The scratch file names are also hard-coded more than once. The test helpers should live in one shared support area that every suite uses, with one name for each operation. Then a change to the scratch file names or the program folder layout only has to be made in one place.

Right now this run test includes a CLI-local helper header, tests/cli/test_files.h, and uses readBytes, writeBytes, fileNames and TempFolder from it. It also defines its own kBothScratchFiles set with the literal names "lrccon.tmp" and "lrccon2.tmp". The binary test defines the same set, plus kNoFiles and a whole SplitBinary fixture that copies the program into bin/ and lists leftover scratch files. The fault tests have a near-twin ProgramFolder, which has its own kBothScratchFiles and entryNames and already uses tesmoro::testing::readFile and writeFile. So one concept has three copies, and the byte helpers go by two names.

I am consolidating on the fault suite's vocabulary rather than the CLI's, because ProgramFolder is the richer fixture. It already tracks the input bytes and checks that the input is unchanged. I move ProgramFolder into tests/support under tesmoro::testing. I build kBothScratchFiles from the engine's kScratchName and kSecondScratchName, so the tests follow the real names instead of repeating literals. I give it the pieces SplitBinary had, a copyInput for fixtures and an outputNames. The binary test then becomes a simple alias. The job-failed prefix should use kProgramName instead of a literal "tesmoro-split: ". Keeping test_files.h would mean moving everything into it, and it would still be CLI-specific. In this file the edit is mechanical: include byte_files.h, program_folder.h and temp_folder.h, take kBothScratchFiles from the shared header, and rename readBytes and writeBytes to readFile and writeFile.

Elsewhere, the failure-detail test, the binary test and the fault headers need the same include and rename work. Any remaining users of test_files.h need a look. The build files probably need to list the new support sources. No test behavior should change. The existing expectations stay as they are and confirm the shared helpers behave like the old ones: the part2.lrc contents, the empty scratch folder, and the untouched input after refused settings.